The alarm-list test no longer matches the server-box simulator. The simulator has no single alarm service any more: button descriptions and the "AlarmState" answer now come from two separate parts of it. The test still reaches for the old alarms accessor. It also feeds in a queued script of alarm states built with nlohmann json, so it will not build against the reorganised simulator. I want the test to drive the simulator as it is now and to keep checking the same alarm-list behaviour with the same expected call sequences, so this coverage is not lost.

Right now the test talks to `sim.alarms()` for everything. `setButtonConfig` supplies the descriptions for "7" and "#12345". `setActiveAlarms(json::array())` clears the state in `init()`. The `script` helper passes a `std::deque<json>` to `scriptAlarmStates`, which seems to hand out one entry per "AlarmState" call. The simulator no longer has `m_alarms` or `alarms()`. It now has `buttons()`, which returns a ButtonService for the button configuration, and `backlight()`, which returns a BacklightService registered on the dispatcher. As far as I can tell, BacklightService holds the alarm state. That makes the test fail to compile, and it also changes how alarm state is modelled.

BacklightService exposes a current state set with `setAlarmState`, not a queue. I could keep a queue inside the test and push the next entry before each poll. That would mean inventing sequencing the simulator no longer has, and it would hide when each state takes effect. So I am replacing `script` with `setAlarmState(const QJsonArray &ids)`. It sets what "AlarmState" reports from that point on, and each test sets the state right before the poll that should see it. This reads better: the state change sits next to the comment that explains it, such as "#106 went away".

Most tests only ever scripted one state, so they become a single call with the same ids. `onlyNewIdsAreLookedUpAndGoneOnesRemoved` is the one that needs care. Its four queued states turn into four `setAlarmState` calls. The first, `{"#106", "2"}`, goes before `makeList`. Each of the others goes just before its poll: `{"2"}`, then `{"2", "#106"}`, then empty. The expected `calls().mid(3)`, `mid(4)` and `mid(6)` slices must stay exactly as they are. The state calls made by construction and `settle()` should still count the same, because each one now simply reads the current state. In `texts()` the state is set after `configure` and `settle`, so the earlier state calls see an empty list. That still fits the expected `stateCall, stateCall, call`.

`badEntriesAreIgnored` needs the same mix of malformed entries in Qt JSON form. That means an empty string, `QJsonValue::Null`, a `QJsonObject` with an "id", a nested `QJsonArray`, and the integer 2. Because of that I need `<QJsonArray>` and `<QJsonObject>`, and the `using nlohmann::json` line goes. I should check that the brace initialisation `{"7", "#106"}` picks the QJsonArray initializer-list constructor and not something ambiguous. I should also check that `setAlarmState({})` in `init()` really means an empty array.

The rest is mechanical. `setButtonConfig` moves to `sim.buttons()` in `initTestCase` and in `face()`, where it is called twice, before and after configure. The include of `alarmservice.h` becomes `backlightservice.h` and `buttonservice.h`. I also need to look at whether ButtonService still registers the description lookup the test counts as `valueCall`. It should answer the way AlarmService did, or the `face` and `texts` expectations will shift.

The test should keep pinning down the same things. New ids are looked up once per turn in order, and gone ids are removed with the "Removing alarm from list" log line. A returning id is looked up again. Duplicates are shown once, bad entries are ignored, and a hidden list makes no calls. Only one call is in flight at a time. If all of these still pass with the call counts unchanged, the move to set-state semantics has not changed what AlarmList does.